The My Favorites dialog lets users add and delete favorites, but offers no way to change an existing one's title or address in place. Users have to delete and re-add it. We want an Edit action, also bound to F2, that changes the focused row. We also want the Delete key to remove every selected row at once.

The dialog header declares a table of favorites numbered in file order, an OK handler and a double-click handler. There is nothing for editing a record, and deletion has no multi-row handler. I'll add OnEditRecord for the Edit button and F2, and OnDeleteRecords for the Delete key. Both key presses probably arrive through the existing eventFilter. Helpers include RefAt, which turns a row into a FavoriteRef (ordinal plus title/url), SelectedRows, which returns rows top to bottom, and UpdateEditButton, which enables Edit only when a row is in focus.

Handing the store a FavoriteRef rather than a bare row index matters because the file may have changed since the list was shown. LocateAll in CFavoritesChange matches first by ordinal, then falls back to title/url. That copes with duplicates and with non-Favorite children such as Note. RemoveAll takes positions from before any removal. Tests should check that an edit keeps the record's place, that input is trimmed and empty input refused, and that stale or duplicate targets give the "no longer in My Favorites" or "already has this name" messages and leave the file unchanged.